Messages that state a count are built from separate singular and plural source strings, or simply say "%1 pictures" whatever the number. That gives wrong grammar ("1 pictures") and cannot handle languages with more than two plural forms. The counted messages in the main dialog, the restore dialog, the patient list and the DICOM export should use Qt's plural-aware translation, so every language can give a correct form for each count. The translation test must keep guarding these messages. It should check every plural form of a translation for matching placeholders and shortcut ampersands, and it should fail on an empty form.

The test `translationsKeepTheFilledInParts` walks each .ts file. For every <translation> it reads the element text with `readElementText` and compares it with the source. It checks that the `%\d+` placeholders match, that the number of '&' is the same, and, for kavimo_en.ts, that the text has no full-width characters. Once the UI strings move to `tr(..., nullptr, n)` with `%n`, lupdate writes those translations as several <numerusform> children. `readElementText` by default errors out on a child element, so the test would read the plural entries wrongly. The placeholder regex also ignores `%n`, so a translation that drops the count would still pass.

My plan is to widen the placeholder pattern to also match `%n`. I will read a translation by stepping through its tokens until its closing element. Every numerusform becomes its own text; if there are none, the gathered character data is the single text. Each text then goes through the same checks as before. I prefer this to the `IncludeChildElements` flag on `readElementText`, because that flag would join all the forms into one string. Then a form that lost its placeholder would be hidden by its siblings. The loop stops at the end of the translation, so the outer reader goes on with the next element as it did before.

I am adding an empty-text check because an unfinished plural entry usually leaves some numerusforms empty. The same check also catches any untranslated plain message that has empty text. Every .ts file probably needs regenerating and filling in, with numerusforms for the new `%n` sources. The test should fail for a numerusform that lacks `%n` or has an extra '&', and for an empty form.